The CLI's argument handling is unlike other command-line tools. A usage error dumps the whole help text to stderr instead of naming the mistake. Short options cannot be clustered or given attached values, long names cannot be abbreviated, "--" does not end the options, and there is no --version. Users expect getopt-style parsing, and they need one clear line that names what went wrong. The program's behaviour should match that, and the end-to-end tests should check it.

Today the options module walks the arguments itself. A small ArgReader splits "--name=value" at the first "=", or it takes the next argument as the value. take_global then matches only exact long names, so "--addr" or "-a0x10" cannot work. When parsing fails, the program prints the help to stderr. The end-to-end test only looks for "Использование:" somewhere in err. It does not pin down what the user actually sees.

I'm moving the parsing onto getopt_long. That gives clustering, attached values, unambiguous prefixes and "--" for free, matching what people already know. I'm not extending the hand-written reader: rebuilding prefix matching and clustering by hand is where subtle differences creep in. An exact name must still win over a longer one that starts with it, so "--port" is not ambiguous with "--port-map". The getopt messages are in English and the program's are in Russian, so I'll suppress getopt's own output and build the errors myself. The ambiguity message lists every candidate, for example "--p" gives --port, --port-map, --parity, --parities. A missing value is named by the full option name even when the user abbreviated it. Help wins over any error, and over --version.

In this program test, each refused command line must exit with status 2 and write nothing to out. Its err must be exactly "orn20mb-cli: <reason>" followed by the "Подробнее: orn20mb-cli --help" hint. The help forms, including "--he" and "-hPnone", exit 0 and print the usage text at the very start of out, with nothing on err. Both "--version" and "--vers", even after a command, print the name and ORN20MB_VERSION.